Repository metadata and the installed rpm database accept any dependency name that starts with "(" as a rich (boolean) dependency, wherever it appears. That includes non-requires sections, entries carrying a version, and names librpm cannot parse. Such entries should be rejected when metadata is read, so they never reach dependency resolution.

Today, when parsing an "entry" element in primary metadata, parseEntry takes the name into a Dependency and, if "ver" is present, parses an EVR, with no check on rich names. rpm treats any name beginning with "(" as rich, and such a dependency has no version of its own and makes sense only as a requirement. So a rich name under provides, obsoletes or conflicts, a rich name with "ver", or an unparseable expression all slip through and later confuse the solver. I'll use the new Dependency::isRich() and reject the entry when the current target set isn't m_package.m_setRequires, when "ver" is present, or when RichDependency().parse(sName) fails. I'll log at DEBUG and return false, as other entry errors do.

The rpm header reader needs the same rule keyed on RPMTAG_REQUIRENAME and a non-empty version. That keeps both input paths consistent. Tests should cover a valid rich requirement being accepted, plus each rejection: rich provides, rich with "ver", and malformed syntax.